When "Reload tag" needs a song from a CD that no drive holds, it asks its own plain yes/no question. That question quotes the raw node text ("Summer Mix /SUMMER01/") instead of the display name used elsewhere ("Summer Mix (SUMMER01)"). It also differs from the insert-disk prompt that copying uses. Without a person at the keyboard it still poses the question a few times before giving up. Reloading tags should use the same insert-disk prompt as the rest of the program, with the same wording. In unattended runs it should give up on the first prompt.

Today LookOrInsertCD takes the label from between the first and last "/" of the disk text and loops. Each round it looks for an optical drive in the DriveTable with that volume label. It then fills msgInsertCDQuestion with the raw disk text and asks askYesNo under msgCDInsertion, returning nothing when the answer is no. When the UI answers without a person, it stops once the prompt count reaches kPromptsWithoutPerson, which is 3. The logic duplicates what copying and playing a song need. The session is gaining one insert-disk prompt shared by those paths, so reload should not keep a second, diverging version.

I'll make LookOrInsertCD a thin wrapper around that shared prompt. It splits the disk text into description and label with splitDiskText, passes diskDisplayName for the shown name, and returns the prompt's found drive. ReloadTags takes the prompt instead of a DriveTable, and it resolves the file through prompt.drives().catalogToNative. That stays valid because DetectCDDrives now assigns into the existing table instead of replacing it. I prefer this to patching the old loop with the display name. A patched loop would still skip re-detecting drives between prompts and would keep its own rule for unattended runs. TerminalUi will answer the insert prompt with Cancel. diskDisplayName moves out of the copy code into the prompt's header.

Callers change with it. cmdReloadTags and the main form's Reload Tag handler pass the session's diskPrompt(), and the header declarations need new signatures. The DeclinedDisks set stays in ReloadTags, so a CD the user gives up is asked for only once per run. Its songs keep their tags. Local-drive captions do not go through the prompt at all. Disk text without two slashes used to give an empty label. How splitDiskText handles that still needs a look.

Tests should check several things. A matching label returns its drive without prompting. With the terminal UI, a missing CD returns nothing after the one Cancel and no repeated questions. Several songs on the same missing disk produce a single prompt. The path is still resolved through the prompt's drive table after the drives are re-detected.